The source tree is not laid out the way the formatter's current configuration lays it out. Line wrapping, trailing-comment alignment and short-function placement drift from file to file. Running the formatter should change nothing, so formatting checks pass and real edits stay easy to review.

The code here is a test helper, sample_message, that builds a message with an SOA record in the authority section. It hand-lays a byte vector across two lines. That wrapping does not match what the formatter now produces. The formatter fills the first line a little further and column-aligns the second line under the first. Other files show the same drift, with wrapped signatures, trailing comments padded to a different column, and one-line function bodies. This suggests the configuration, probably the column limit, has moved while the sources have not been reformatted.

I will run the formatter across the tree rather than hand-edit each spot, because hand edits would drift again. The bytes and their order must stay exactly as they are, so the SOA rdata the test builds is unchanged. No behaviour changes. The existing tests should pass untouched, and a format check in CI would keep this from recurring.